The error raised when a record value is rejected as negative, not an amount, or too wide should set its message through the shared message-error base, as other message errors are expected to. Today it writes a UTF-8 buffer inside its own constructor. The message text it reports must stay exactly the same for every kind of problem.

Right now RecordValueError's constructor moves the place and value into place_ and value_, then builds the text in its body. It picks a reason phrase from problem_ ("is negative", "is not an amount", otherwise "is too wide"), fills the template with value, column name, field name, field size and row, and assigns the UTF-8 result to what_. That reaches straight into a base member after the base is already built. I want the message handed to the MessageError constructor instead. The base probably takes a QString, so the toUtf8 step goes away. I still need to confirm that constructor exists and what it does with the text.

The catch is initialization order. The base is built before place_ and value_, so the message cannot read those members. It has to come from the constructor parameters. The parameters are only moved into the members after the base initializer runs, so they are still whole when the message is built. I'll put the formatting in a free helper that takes the place, the value and the problem, next to keepWhatWasStored outside the utlData namespace. That keeps the initializer list short. Other subclasses that still assign what_ probably need the same treatment, which I still need to check. A test should build the error once for each AmountProblem value and compare the full message text, quotes and digit count included, against the old wording.